The progress-watch tests in the frame suite reach into the host's own framework implementation to drive an operation through its phases. That ties the frame's tests to a host implementation header and its operation registry, so internal changes on the host side can break or block the frame tests even when the frame code is fine. I want this test file to stop depending on the host's concrete framework. It should test the progress watch only through the runtime and the test manager it already sets up. The frame-side behaviour covered by the other tests must keep working as it does now.

One test in this file, FollowsTheFrameworksOperationThroughItsPhases, builds a COlFramework on the stack and installs it with m_runtime->setOlManager. It then opens an operation through COlOperationRegistry with newOperationId and begin, giving it two phases. It reports progress into each phase and checks the dialog rows and the window title. Finally it fails the operation and expects one collected error with code 50299 and the failure text. This is the only use of host/olfw/impl/COlFramework.h in the file. That makes it the one thing coupling these frame tests to host internals.

The test is also fragile in its own right. It restores m_manager only on its last line, so any failing ASSERT returns early and leaves the runtime pointing at a framework that has already been destroyed. I could guard that with a scope object that restores the manager. But that would keep the dependency on the impl header, and the dependency is the actual problem. What the test checks is phase tracking in the host registry plus the error code on failure. That probably belongs in a host-side test, not in the frame's progress tests. I still need to check whether the host suite already covers this, and move the scenario there if it does not.

So I drop the test and the include. Before that, I confirm nothing else in this file names COlFramework or COlOperationRegistry. I leave the VGXErrorManager include where it is. The remaining tests, including the one where no framework ends the watch at once, still use the fixture's m_runtime, m_progress and m_dlg and are unaffected. After the change, the file should build without the host impl header, and the remaining progress-watch tests should pass unchanged.